The room code reaches straight into the store and sound modules from all over the place: saving the game and playing effects happen through direct store::saveGame and sound::play calls scattered across room files. The Lift state also carries redundant "lift" prefixes on every field. The room logic should go through one shared seam for persistence and sound, so these side effects can be observed or silenced when exercising room behaviour, and the lift fields should read naturally. Behaviour in play must not change.

This file currently saves directly with store::saveGame when a sleeping pet follows its bed to the basket and when dropUnsupported moves unsupported shelf pieces down to y 130. It also plays the Bump effect with sound::play(..., 1.2, 0) for each piece that falls. arrowKeysHeld checks lift.liftInside. The same raw calls show up in the mole code, the family and nest code, and elsewhere. Because of that, no room step can run without touching real persistence and audio. I am routing all of these through static helpers on RoomServices, storeGame and sfx. They keep the same arguments, so the timing and volume of each effect stay exactly the same. A per-instance RoomServices& would be the more obvious choice, and rideLift already takes one. But neither sleeperFollowsBed nor dropUnsupported has an instance, and threading one through every caller would change far more signatures. Static entry points keep the call sites small.

At the same time the Lift struct drops its redundant prefixes: liftInside becomes inside, and likewise state, petIn and rider. Every reader has to follow. That includes arrowKeysHeld here, plus pottyWalkBlocked, tagHidden and ridingNow. Other users of the old names probably exist and need a sweep, or the build will fail. The include for room_life.h changes to room_hand.h, where Handling now appears to live, and room_services.h has to be included wherever the helpers are called. The mole code's moleX now takes the game instead of reading store::game().

A test should install a recording hook behind RoomServices. It should check that dropUnsupported saves exactly once when any piece drops and not at all otherwise, and that it plays one Bump per dropped piece.